The trailing comments on the `LayoutShape` fields are not aligned the way the project's formatter aligns them. Every formatter run rewrites them and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In `LayoutShape`, each field's trailing comment sits three spaces past the end of the longest declaration, `std::int32_t RowsPerPage = 0;`. The formatter's rule, going by what it produces in neighbouring headers, is probably two spaces past the longest member. The block is simply out of step with that rule. The fields, their defaults and the comment text (`Layout` 1 to 9, `Width` 80, `Columns` and `RowsPerPage` 0, `PageSeparator`) all stay as they are. The only fix is to shift the comments one column left.

I would rather apply the formatter's output than hand-tune a different alignment, because any other choice would just be rewritten on the next run. The same realignment is needed in other headers and sources that drifted the same way, such as the filter-relation enum and the presentation-kind constants, so this belongs to one formatting pass. No behavioural test applies. The real check is that running the formatter over the file leaves it unchanged and that it still compiles.